The command-line combine and split commands each assemble their worker by hand: they build the combine or split thread's environment, bind the sound library, create the file system, and decide on file launching. The split command also handles file-type registration and formatting, and stores registered volume numbers itself. The progress window has to do the same setup, so the same wiring lives in several places and can drift. I want a run started from the command line and one started from the window to be set up and behave identically, with no change to what the commands do or print.

Today `CombineCommand::Run` fills a `CombineEnvironment` field by field: window, control, items, disks, a `SystemFileSystem`, a sound callback, and an optional `launchFile`. It then builds a `TCombineThread` and sets its `RunTotal`. It also probes the sound backend and switches `UseSounds` off when the library is missing, and it only sets `launchFile` to `OpenWithAssociatedProgram` when `-l` was given. `Prepare` resolves the destination inline, falling back to `DefaultCombineDir`, rejecting an empty result, and then passing it through `AbsoluteFolder`. `RunSplitWorker` in the split command repeats the same pattern with even more pieces. The progress window needs all of this as well. Any fix to sound handling or launching would have to be made in each place.

The fix is to have the CLI describe only what is specific to it and let a shared job object own the rest. For combine, the command keeps a disk service, the terminal window, the run control, and the patch-permission check. That check is a CLI rule: a file named with a patch option is matched by its real, `weakly_canonical` path against `patches_`. It goes into a small services record, and the command constructs a combine job from the settings, the items, `sources.CombineTotal()`, and those services. The volume-search restart hook, the worker thread launch and `Report()` move from the thread object to the job unchanged. `LaunchAfterRecombine` is still set from `line_.launch`, so the rule that rebuilt files open only when asked for must now be honoured by the job reading that setting. The job should also open files through the associated program. I still need to check that the job does both, and that it disables sounds when the backend is unavailable, as the CLI used to do.

I considered keeping `CombineEnvironment` and only sharing a helper that fills it. That still leaves every caller holding the thread, the file system and the sound backend with the right lifetimes. A job that owns them is simpler, and the progress window can take the same services record and add its own window and control.

Destination resolution gets the same treatment. A shared function takes the command-line value and the default folder and returns an absolute folder, or an empty string when neither gives one. The empty check moves after resolution, so the "no destination folder: use -d FOLDER" error must still fire when both inputs are empty. The function must also not turn an empty input into the current directory. `PickCatalogItems` is not CLI-specific either, so it moves to a shared catalog-items unit that the window can also use. Its contract stays: an empty section list returns everything usable, and an unknown section sets `unknownSection` and returns nothing. `LoadStoredOptions` becomes `LoadOptions` wherever the shared version lives.

Other places change with this. The split command builds a split job the same way, and it stores a higher registered-volume count through a shared helper instead of writing `ReggedExt` to the storage and syncing there. The includes for the combine thread, open-file and sounds leave this file. `CancelledLine` and the rest of the reporting stay as they are.

Tests should pin down five things. A combine with and without `-l` should open rebuilt files only in the first case. A missing destination with no default should give the same error. The destination should come out absolute for relative input. Catalog picking should keep its unknown-section behaviour, and a patch outside the destination should be accepted only for the exact canonical path given.